When a LowCardinality column is expanded into its dictionary values, a String-layout dictionary needs a table of entry start positions. That table is charged to the column's budget while it exists and is given back afterwards. Nothing outside the expansion can learn how big that temporary charge will be, so a caller planning its room, especially a walk that decides what to keep and what to step over, cannot allow for it beforehand. Callers need to be able to ask, from the dictionary, the key count and the inner type, how much the expansion holds besides what it appends.

Today `entry_starts` works out its own charge inline: one 64-bit word for each entry, counting `min(keys, dict.size())` entries, plus one word for the end. It charges that with `charge_budget`. `materialize_lc_string` then works the same figure out a second time in `entries_bytes` so it can give the bytes back at the end. The two formulas agree today, but nothing ties one to the other. No caller outside this file can find the figure, and the header has no way to ask what the expansion holds apart from its output.

I will move the formula into one helper, `entry_starts_size`. `entry_starts` will charge it and reserve `size / sizeof(uint64_t)` words, and `materialize_lc_string` will release exactly that. With one definition, the charge and the release cannot drift apart. On top of the helper I am adding the public `low_cardinality_expansion_held(dictionary, keys, inner)`. It switches on `lc_dictionary_type(inner).kind`. For String, Other and JSON it returns the entry-starts size, since those are the kinds that go through the string path. For anything else it returns 0, because the fixed-width path holds nothing besides what it appends. I considered having `entry_starts` report its charge through an out-parameter. I rejected it because the caller needs the number before doing any work, not afterwards. I also need to check that the kinds in the switch really are the ones `materialize` sends to `materialize_lc_string`. If another kind goes there, the answer comes out short.

Edge cases: an empty dictionary still costs one word, for the end. The `min` with `dict.size()` caps the count when `keys` is huge, because each entry takes at least one byte. The held figure has to be computed from the same `dictionary` and `keys` that the expansion gets.

On the caller side, the walking sink probably charges this held amount before it expands, alongside its check against the data room. The header gets a comment saying that the figure is charged to the budget and then given back. Tests in the block reader should pin down the following. A LowCardinality(String) whose expansion is over the data but within the room fails with the decoded-bytes message when it is walked. A large dictionary is refused on the held bytes, not as decoded data, both in the plain read and in the walk. The expected held figure includes the block and its record.